A link can report a write error from whichever thread it is running on, but the clients manager's write-error handler insists on being called on the control thread. A report from any other thread trips that check instead of reaching the manager's "given up" report. Any thread should be able to report, and the report should always be delivered on the control thread.

In eClientsManager::Write_error_report, UI_REQUIRE_THREAD(ui::kThreadControl) runs before anything else. The very next branch is meant for callers on other threads: when ui::ThreadManager::CurrentThreadId() is not kThreadControl, it copies request_id into a std::string (an empty one when the pointer is null) and re-posts the call through PostToControl. Because the assertion runs first, that branch never gets a chance to help. The fix is to drop the assertion and let the existing re-post do its job. I don't want to make each link hop to the control thread before calling back. The handler already knows how to forward, and the callback is handed to links as a plain function pointer with a user pointer, so doing the forwarding in one place is simpler.

The test should call the handler from the test's own thread, as a link on another thread would. The subclass widens its access with a using-declaration, which suggests the handler is probably not public. The test should install a given_up report that fulfils a promise with the request id and the current thread id. It waits with a bounded timeout, so a lost post fails the test instead of hanging it. It then checks that the report arrives with "r1" and on kThreadControl.